When a profile file changes on disk and is read again, the cache throws away the old parsed document and builds a new one from nothing. Only the old byte buffer is reused. Every section and key table is allocated and faulted in again on each re-read, and the same happens when a cached file is asked for under another code page. Programs that poll or edit a changing file pay this cost every time. A re-read should reuse the memory the old document already had. The results must be exactly what a fresh parse would give.

Right now `ProfileStore::Current` does one thing with a stale entry: it moves the bytes out through `TakeBytes` into a `std::string& room` and forgets the entry. `Document` and `Apply` then read the file into that string, and `Remember` calls `Parse` on it, which builds a new `IniDocument`. The code-page branch of `Current` also runs `Parse` over the taken bytes. So the string's capacity survives a re-read, but the document's section and key tables do not. They are new vectors that grow and touch fresh pages each time.

I want to move the whole stale `IniDocument` instead. `Current` will hand the document itself to an `IniDocument& room`. The caller pulls the byte buffer out for the read with a new `TakeRoom`, which leaves the document empty. `Remember` then takes that document as an extra argument and loads the new bytes into it with a new `Load`. `Load` swaps the bytes in place, resets the refusal, the last change and the held tails, and calls `Reset()`, which probably clears the tables but keeps their capacity. That reset needs a look to be sure. The code-page branch becomes take-bytes-then-`Load` on the same entry document, with `LeadTable::ForCodePage(codePage)`. I prefer this to making `Parse` accept a reusable buffer, because the room that matters lives inside the document's private tables.

Sharing needs care. A listing may still hold the bytes' `shared_ptr`. In that case `TakeRoom` must return an empty string and not steal the buffer, and `Load` must allocate a new shared string and not overwrite the one the list sees. Both check `use_count() == 1`. Held tails point into the old bytes, so `Load` has to clear `held_`, or a later flush would splice stale text. In `Remember`, `room` defaults to a fresh `IniDocument()`. That keeps the callers that pass `{}` for missing or unopenable files unchanged. In those branches the taken room is simply dropped.

Elsewhere, the header declarations of `Current` and `Remember` and their comments change. `IniDocument` gains `Load` and `TakeRoom`. In `Document` and `Apply`, `bytes` is now declared after `Current` fails, taken from `room`, and then `room` is moved into `Remember` alongside the bytes.

The tests should pin down several things. A file rewritten on disk, with a different stamp and fewer or more sections, must read back exactly as a fresh parse: no leftover sections, keys or index from the old content. A pending held value set must not leak into the reloaded bytes. Switching the code page on a cached entry must re-parse correctly. A list obtained before the file changed must still show its original text after the reload.